Our pie charts are bare today: two coloured slices with no text, so nobody can tell what each slice stands for or how large it is. The bar charts' value axis is labelled with a generic number format, which can show fractional ticks on whole counts, and numbers do not use the Italian decimal comma the rest of the program uses. A caller should be able to name the two slices of a pie and see each share, like "37,5 %", on the slice and in a legend under the pie. Axis labels should use the decimal comma, with a caller-chosen number of decimals.

The chart widget, TChartfx, builds its pie in RidisegnaTorta. It appends each value with an empty label and sets no label visibility, and the chart's legend is hidden at construction. ImpostaTorta only takes a percentage and fills two slices with it and with 100 minus it. For bars, RidisegnaBarre sets the Y axis label format to "%g". The chart never gets a locale, so whatever it does with numbers follows the default. None of this gives the reader text to read, and "%g" on a count says nothing about how many decimals to show.

For the pie I want ImpostaTorta to take an optional list of slice names. With names, each slice gets its share as its label, formatted with one decimal, the decimal comma and a trailing " %". I compute the share from the slice values over their total rather than trusting the percentage. That way it also holds if the values ever stop summing to 100. Non-finite or negative values already turn into 0. I move that check into a small ValoreFetta helper, because the total loop and the slice loop both need it, and a zero total must give 0 shares, not a division by zero. I make a QLocale for Italy with the group separator switched off and use it both for the share text and as the chart's locale with setLocalizeNumbers on. Then the axis text and the pie text agree.

A slice's label only fits if the slice is wide enough. Below a threshold, which I set at 12 percent, the label stays hidden and the share appears only in the legend. Inside labels need contrast against the slice colour. A simple luma weighting picks black on yellow or lime and white on blue. When names are given I shrink the pie a little, from 0.95 to 0.9, to leave some margin.

For the legend I considered turning on QChart's own legend. In a small chart it truncates its entries, which defeats the point. So I put a rich-text QLabel under the chart view in the existing vertical layout, centred. It holds one line per slice: a coloured square in the slice's colour, then the name, a colon and the share, with the text HTML-escaped. I also keep the plain lines in voci_, so callers and tests can read them through VociLegenda without parsing HTML. The label is hidden without names, so unnamed pies look as before. If there are fewer names than slices, the extra lines show only the share.

For bars, ImpostaAsseY gains an optional decimals argument, clamped to 0 to 6 and defaulting to 0. The axis format becomes "%.Nf", which QValueAxis localises when localizeNumbers is on. A count then reads as whole numbers, and a caller that needs decimals asks for them. The header needs the new members, the QLabel forward declaration and accessors for the legend and the decimals. Callers of ImpostaTorta that want names have to pass them, and existing callers are unaffected by the defaults.

Tests should pin down a few things. A named pie at 37.5 gives the legend lines "Ammessi: 37,5 %" and "Esclusi: 62,5 %", and the first slice shows a visible "37,5 %" label. At 99.5, the thin second slice hides its label but the legend still says "0,5 %". An unnamed pie has an empty legend. The chart's locale uses "," as the decimal point with localisation on. ImpostaAsseY with 0 and 1 decimals yields "%.0f" and "%.1f".